Stopping the port mapper closes its UDP socket as soon as the server thread ends, even while forwarded CALLIT requests are still waiting on their target service. Those forwards then lose the socket they need to send their reply. Shutdown should let in-flight forwards finish within their reply time before closing the socket.

Today PortMapperStop closes the waker socket and waits for Thread for up to limit milliseconds. That limit is RPCTIMEOUT (or 1 if not positive) plus 2, in seconds. It then calls CloseUdpSocket and closes TcpListener right away. Forwarded calls run apart from the server thread, and they are counted in CallitsRunning under CallitLock. So they can still be waiting on a service when the UDP socket disappears, and their reply then goes out on a closed socket. I want to hold off closing until that count reaches zero, but not forever.

I poll the counter under the lock every 10 ms, bounded by the same limit, since a forward's own wait cannot exceed the RPC timeout. A condition variable would be neater, but it needs every forward to notify it, which is probably more than a stop path warrants. The lock is released before each Sleep. If forwards hang, stop still ends after the bound. A test should start a forward to a slow service, stop the mapper, and check that the reply still arrives.